The linepack and keyindex tools each repeat the same handling for --help, --version and usage errors, and each declares its own action enum. They should share one definition and one way of answering these requests, so the two tools cannot drift apart.

Today main in linepack switches on command.action. Help text goes to stdout and returns 0, version text goes to stdout and returns 0, and a usage error writes usage_error_text("linepack", command.error) to stderr and returns 1. Only pack falls through. Keyindex does the same with its own enum, where convert plays the part of pack. Both Command structs carry their own action and error fields. I am moving those into a shared FlagArguments base with a common CommandAction, whose "go ahead" value is run. Then one helper, answer_without_running, can take the command, the program name and the help and version texts. It returns an optional exit status that is empty when the tool should do its real work.

The helper has to keep the same streams and exit codes: stdout and 0 for help and version, stderr and 1 for usage errors. That is the behaviour tests should pin down. The helper also builds both texts eagerly on every run, which costs little. Linepack then no longer includes usage_error.h directly. The keyindex table tests move from Action::convert to Action::run, and linepack's parser and any tests that use Action::pack probably need the same rename.